The message window's size, margins, caption and font are written out separately in the Qt front end and in the Windows front end. The numbers already drift apart: the font is "Tahoma", and the Windows side also fixes it at 8 points. Both front ends should read one shared description of the window, so that a change to the design takes effect in both.

The Qt MessageWindow defines its own kClientWidth, kClientHeight, kPanelHeight, kButtonWidth, kMargin, kTextMargin and kInset in an anonymous namespace. It hard-codes the caption "Information" and the font QFont("Tahoma"). The Windows message window repeats most of these constants, and it also gives the font size in points. The overview, report and main windows have the same duplication. I am moving all of these values into a shared ui_model window_design header, with one namespace for each window. Here that namespace is ui_model::message_window. I keep the names local through using-declarations, so the code that reads them stays as it is.

The one decision I have to make is the font. The shared design records both family and points, because the Windows build needs the size. On Qt I take only the family and let the platform choose its default dialog size, and I add a comment saying this was deliberate. The caption becomes design::kCaption.

A test should pin the design values: the client size, the margins, the caption and the font family. It should also check that the Qt window's title and font family match the design. It should not check the point size on the Qt side, because the Qt window does not set one.